When a checkbox indicator image lives in a folder whose name contains something like "%1" or "%2", the generated checkbox style sheet mangles the path, so the indicator image fails to load. Image paths must appear in the style sheet exactly as given.

The checkbox indicator style sheet is probably built from a template with chained QString::arg calls, one for the checked image and one for the unchecked one. Each call replaces the lowest-numbered placeholder still in the string. So a path such as "/photos/100%1/c.png", inserted first, leaves its own "%1" exposed to the next call, and that call rewrites it. A path holding "%2" fails in a similar way. Related message texts elsewhere in the project have the same pattern, such as the short-write warning and the network address line, so they need the same look.

The fix I want is to insert both paths in a single pass. Either a multi-argument arg or plain concatenation does this, and neither rescans text that has already been inserted. Escaping percent signs in the paths is the other option, but it is clumsier and easy to get wrong. The test should use a transparent colour, a checked path containing "%1" and an unchecked path containing "%2". It should then check that all four indicator rules, enabled and disabled, checked and unchecked, hold both paths unchanged.